The sales-listing benchmark cannot yet measure what a clerk actually waits for now that the report preview reads only the first documents before showing page 1 and fetches the rest later. Its FirstPage and cold-start cases still assume the preview has every row laid out at once. Nothing measures turning to a later page or to the last one against the cost of the query for that page's rows. Nothing shows behaviour when other processors are busy, and resident memory after paging to the end is not reported. The line count is fixed at 60,000, which is too large for a quick run in the tests. The benchmark should capture these costs so regressions in the stepped listing are visible.

Today the benchmark writes a fixed `kLines` of 60,000 sale lines and times several things. It times the listing query, the layout, every page, and the first press of the "juall" button on Flaporan2. It also times that first press in a fresh process, where `freshRun` takes `preview->model().pageCount()` and prints four numbers. That is the old picture, where the preview gets every row at once. With the listing now read in steps through `salesListingStart`, which takes the first documents and says whether they were `every` one, the model after the first press no longer holds all pages. The comments describing FirstPage and FirstPageCold are wrong, and the page count from the model is probably short.

For the cold run I make `freshRun` page to the end with `preview->goToLastPage()` and take `preview->pageCount()`, so every page is really read and laid out. Besides the VmHWM peak I print VmRSS as a fifth field, which tells me what the process keeps once the rest has come in. `BM_FirstPageCold` then expects five fields instead of four and reports `resident_MB`.

The new question is what it costs to reach page n compared with the raw query for the rows on it. I add `BM_PageVsItsRows` with args 1, 2, 100 and 0, where 0 means the last page. An argument past the end is clamped to the last page. To work out the rows for page n, I paginate the whole listing once before timing. I count the documents up to that page by their "No. Trans." headings. Then I build a query that limits the documents by `h.nomor` with `LIMIT`, mirroring the shape the listing itself now uses. For the last page I use the full `kListingSql`, marked by zero documents. The timed part is the button press plus `goToPage`. It uses manual time so the delete and the plain SQLite step are left out. The check that `currentPage()` equals the page asked for catches a preview that silently stops short. I keep the last values of the page time and the query time and report their ratio. Counting headings is cheaper than re-deriving groups and matches what the clerk sees. Its weak point is that it depends on the heading text.

For load, an environment variable BX_BENCH_LOAD starts n copies of this program with `--spin`, each a busy loop. The `--spin` check sits in `main` before the QApplication is created, so the spinners never build a GUI. A `Load` object created just before `RunSpecifiedBenchmarks` kills and reaps the spinners when the run ends. Using our own binary avoids relying on any external tool.

For tiny test runs, BX_BENCH_LINES replaces the constant through `yearLines()`, which reads the variable once into a static and falls back to 60,000 when it is unset or not positive. Every use of `kLines` has to switch over. That covers the reserves, where I cast to size_t, and the spread of dates. It also covers the count clamp and the row check in `freshPlain`, or a small run would fail there.

What a test should pin down: a run with a small BX_BENCH_LINES finishes every case without a skip error. The page checks `currentPage() == page`, including with argument 100 on a listing shorter than that. The cold child prints exactly five fields. With BX_BENCH_LOAD set, no spinner process is left behind after exit.